The simulation form has a model for its controls, timer and retained drawing, but no real window shows it on screen. We need a Qt main window that displays the form's buttons, scroll bars, check boxes and labels as native widgets, sends clicks and scroll changes back to the form as its events, runs the form's timer, and shows the drawing. The screen must keep up without redrawing more often than it refreshes. Tests need a way to reach the widget for a given control and to count repaints.

The form, Zerkan, already holds its controls as models, and it draws into a surface. What it lacks is a host that puts all of this on screen. I am writing a QtWindow header. The class derives from QWidget and from the form's WindowHost, so the form can move the window, size it and show it in twips, and can read the screen size in twips. The window owns the QtSurface and the form. The surface has to come before the form in member order because the form is built on it. twipsPerPixel_ has to come before both, since the surface's pixel size is computed from it.

Each kind of control gets its own bind method. Each one places the widget from the model's twips rectangle and hooks the model's viewChanged callback to the widget. All form events pass through dispatch. It runs the handler and then calls scheduleRepaint. That starts a single-shot repaint timer, at most one per refresh interval. I do not call update() directly after every event because the timer may fire rapidly, and copying the drawing more often than the screen refreshes shows nothing new. paintEvent copies the retained surface and increments repaints_. repaintCount exposes that number so a test can check that a burst of events gives few repaints. runTimer_ drives the form's Timer1.

widgets_ is a vector of pairs from model to widget. It serves widgetFor, which tests and accessibility use. The destructor also uses it to clear every viewChanged hook, plus the timer's hook, because the models live in form_ and must not call into widgets that are being destroyed. Tests should check that widgetFor returns the right widget, that clicks reach the form's handlers, and that the repaint coalescing works.